Today NTURLConnectionOperation runs its connections on a private thread of its own. The URL loader, which does the actual transfers, lives on a different thread. So every delegate call and every command has to cross between the two. The operations' connections should be scheduled where the transfers are driven, so their callbacks arrive without a hand-off to another thread.

Right now networkRequestThread() lazily builds a static ns::Thread whose block spins the current run loop forever, and NTURLConnectionOperation schedules its connections on that loop. The loader keeps its own thread and posts delegate calls to the connection's run loop as blocks. That means every callback is a cross-thread post into a second thread that does nothing else. Now that URLLoader's thread is an ns::Thread that runs its run loop forever, with curl_multi_poll as the loop's waiter, the loader can expose it through thread(). I can then just return ns::URLLoader::shared().thread(). I'd rather do that than keep my own thread, because a second idle thread only adds latency and a context switch to each callback.

This needs the URLLoader.h include. It probably also helps to keep the comment saying why this particular thread is used. performOnNetworkThread still posts to that thread's run loop. That should be fine, since blocks run at the start of each pass before the loader's beforeWait. A test should pin down that networkRequestThread() is the loader's thread and that delegate callbacks for an operation arrive on it.